The PST block encoding and decoding code sits inside the pststore layer as its own cipher header. Code outside pststore that needs to encode or decode PST blocks has no shared place to get it. Move this into the common pst area so every PST reader and writer uses one implementation, and keep reading and writing blocks working exactly as they do now.

Right now this file pulls in pststore/BlockCipher.h. When it reads a block that is not internal (bid & 2 is clear), it calls DecodeBlock(data, BlockEncoding(crypt_), bid), which wraps the raw crypt_ value in the BlockEncoding type. NodeDatabase does the same decode on read, calls EncodeBlock on write, and passes its stored encoding_ in both places. I want a single shared helper in pst/BlockEncoding.h that takes the encoding as a plain uint8_t. Then this reader can pass crypt_ straight through without the wrapper, and NodeDatabase can cast encoding_ with static_cast<uint8_t>.

I could keep the old typed functions and forward to the new ones, but then there would be two entry points for one algorithm. So I'm switching every caller. Other users of BlockCipher.h probably exist, and I still need to search for them before deleting that header. Internal blocks must stay unencoded. A test should check that an encoded block decodes correctly through this reader, that internal bids pass through unchanged, and that an encode followed by a decode gives back the original bytes for each encoding value.